The command sources no longer match the project's formatter style. Several lines run past the line-length limit: the Markdown writer for the template reference, and the help texts of the `classes` and `describe` commands and of the other subcommands. Include blocks are also out of order in places. A formatter check or a reformat-on-save flags these files, and every unrelated edit then carries formatting noise. The code should read as the formatter would write it, without changing any behaviour. That includes the generated template reference, whose exact text the tests compare, and the help texts the commands print.

Today `writeMarkdown` builds the template reference from a chain of adjacent string literals and long `out <<` chains. The header sentence naming `scripts/template-reference.sh` and the per-class table row both run past the line limit. So does the property row that appends `defaultCell(property.defaultText)` and `property.storage`. In `runClassesCommand` and `runDescribeCommand`, the `CommandLine` constructor calls line up their description literals under an opening parenthesis that already sits far to the right. That pushes them over the limit too. The `CLASS` positional in `describe` is a long single line as well. Nothing here is a bug. The code just doesn't match what the formatter produces, and it will keep showing up as churn until it does.

My approach is to take the formatter's output as-is instead of hand-wrapping. For the `CommandLine` calls, that means breaking right after the opening parenthesis and indenting the arguments one level. The multi-line description literals then fit and stay aligned with each other. For the long stream chains, the continuation starts with `<<` on the next line. The other option would be to raise the column limit or exempt these lines. I'd rather not, because the same pattern shows up in the format, print, preview and design commands. Reformatting all of them the same way keeps the style uniform, and the formatter can stay the single authority.

The delicate part is the Markdown header. To fit, the literal gets split in the middle of a sentence: "`vandrel describe --all " and then "--markdown`);\n", and "It lists " and then "every\n". Adjacent literals concatenate at compile time, so the emitted text stays byte-for-byte the same. That only holds if every split keeps its spaces on the correct side. A dropped or doubled space would change the generated reference. The reference file says the tests fail when it differs from what the code generates, so any slip shows up there rather than passing silently. I have to check each split point by eye. The newlines inside the help strings also need to stay exactly where they are, since they decide how `--help` wraps.

Elsewhere in the same sweep, the print command's include list gets sorted, with `tools/WidgetsApplication.h` moving after `tools/QueryParameters.h`. I should make sure no header there depends on include order. The print command's `--out` help also changes in that file. It drops the `.arg` composition in favour of a single literal that breaks onto a second line. Unlike the rest, that one does change the printed help text slightly. I'll treat it as intended and not as pure layout.

The remaining edge cases are simple. Lambda bodies passed to `ppRunCommand` keep their indentation. Option definitions that already fit, like `all` and `markdown` in `describe`, stay as they are. I also want to run the formatter across the whole tools directory, not just the files I've edited. Otherwise one stray file keeps the check failing.

For tests, the existing comparison between the committed template reference and `vandrel describe --all --markdown` output is the main guard. It should pass with no change to the reference file. Beyond that, it's worth comparing `--help` output for `classes`, `describe`, `format`, `preview` and `design` before and after the reformat. It should match exactly, with only the print command's `--out` line differing. Finally, a formatter dry-run in check mode should report nothing on these sources.